An award of the groups given cannot say which creature each group was, even though a plan's groups can carry creature names. A plan also cannot be edited: the only option is to remove it and add it again, which loses its place in the list. I want awards to take creature names, and I want an unfought plan to be changeable in place.

In this header, AwardRequest carries groups, sharers, a plan name and a note. An award that is not for a plan records each group with an empty name. PlanRequest only ever creates a new plan, and addPlan refuses a name that another plan already has. I am giving AwardRequest a creatures list that runs parallel to the groups. An empty entry, or a group past the list's end, means the group is chosen by Challenge Rating alone. The names go through validName, as plan names do. A list longer than the groups is bad input, and so is naming creatures on an award made for a plan. PlanRequest gets a replacing field holding the target plan's name, matched in any letter case. Replacing that way, rather than through a separate edit call, lets me reuse the validation in addPlan.

To keep the plan's place in the list, I update its existing row and rebuild its planned groups, rather than deleting it and inserting a new one. A plan that has been fought has to be refused, because its award records what was fought. The duplicate-name check must skip the plan being replaced, so that it can keep its own name or change the letter case. Every aggregate initializer in the tests is given the new trailing member. Tests should cover these cases: a fought plan is refused, a replaced plan keeps its order, a rename collides with another plan's name, and too many creature names are refused.